The Runner Settings dialog reads and writes the DRC limit through a process-wide global, and so do the main window and the command-line runner. Tests have to reset that global by hand. The switches should belong to the main window, and the dialog should edit the instance it is handed.

Right now frmRunnerSettings fills its text box from runnerSwitches().intDRCLimit and writes back to it in ok(). MDIMain, the CLI's applySwitches and applyDebugSettings all reach the same global accessor. Because of this shared state, the RunnerSettings test fixture resets runnerSwitches() in its destructor. Also, any two callers touch the same object whether they mean to or not.

I'll give MDIMain a RunnerSwitches member and expose it through switches(). The dialog's constructor will take a RunnerSwitches reference and store it. I'm keeping a reference rather than copying and returning the value, because ok() still has to commit only when the limit is valid, and that is easy to express on the stored switches. showRunnerSettings has to forward the reference, and the CLI writes through main.switches(). MDIMain's constructor no longer sets blnGenTestTimes on the global, so I still need to confirm that the RunnerSwitches default gives test-times on, matching menuChecks.genTestTimes. The test should own a local RunnerSwitches. It should pin down that the dialog opens with 25, leaves the stored value at 25 after "32768" is rejected, and stores 4 for "3.5".